The command-line formatter can only take "Indent" and "Suppress format error" as separate options. A user who already keeps these in a Halvex.inf settings file for the plug-in has to copy the values over by hand, and the two can drift apart. The CLI should accept a settings file through a `--settings FILE` option. It should read the file exactly as the plug-in does, apply options in command-line order, and report a clear error when the file cannot be read.

Today `ParseArguments` knows `--indent` and `--suppress-format-error`. Each one writes straight into `options.settings`, and any option the parser does not recognise is rejected as unknown. The plug-in already has a reader for the settings file in shell/settings.hpp. I want to reuse that reader's `SettingsFile`, calling `open` and then `readInteger` with `kIndentKey` and `kSuppressFormatErrorKey`. The other choice would be a small INI parser in the CLI, but its rules would drift from the plug-in's: the case of keys, trailing junk like "3abc", CRLF line endings, and keys that sit inside a `[Group]` section. The whole point is "read as the plug-in reads it."

The file is applied at the moment `--settings` is parsed. Each key falls back to whatever value `options.settings` holds at that point. So a later `--indent` overrides the file, an earlier one is overridden when the file sets the key, and a key the file does not set leaves the earlier value alone. If `open` fails, for a missing file or a directory, I report "cannot read settings file" through `Complain` and return `kExitFailure`. A missing value goes through `UsageError("--settings needs a FILE")`. The usage text needs a line for the new option.

The test should check several things. "INDENT = 3abc" gives an indent of 3 under the plug-in's rules, and "Suppress format error=1" suppresses the error. `--settings=FILE` works as well as the spaced form. Both orderings with `--indent 0` hold as described. A grouped-only file leaves the earlier CLI values in place. A later `--suppress-format-error 0` brings the error status back. Missing and directory paths exit with status 2, print the exact message on stderr, and print nothing on stdout. The help output mentions the option.